The diagnostics window's test suite still checks behaviour that no longer belongs to the window. It checks what happens with an unknown ECU type, that a group choice arriving while the CO trim dialog is open starts nothing, and the exact count and spacing of end-of-link attempts when the ECU never answers the stop. The window now only lays out and forwards events, and its state handling is tested apart from it. These window tests now repeat lower-level checks and are brittle. The window suite should cover what the window itself shows and does.

The window tests in this file open the window against a scripted station and check three things that are now outside the window's own job. InvalidEcuTypeFindsNoGroupAndConnectsNot sets ecuType to 9, rebuilds the protocol and expects kNoParamsChosen with no line opened. Inside the CO trim test, a second ComboBox1 activation during the dialog must leave Reader() null. ClosingAgainstASilentStopMakesTenAttemptsAndSaysSo expects the kLinkNotEnded warning titled "Ошибка!", then exactly ten 0x82 requests, spaced (250 + 110) * 1000 micros apart, and finally a disconnected station, a closed port, no reader and no panels.

The form now builds its session from the station, the connector and itself, and no longer keeps shownGroup_, polling_ or the connect logic. FormShow, the group choice and the close are all decided by the session, and the window only answers calls like NameGroup, BuildGroup, TearDownGroup and WarnAndCloseLater. Choosing the first shown group for an ECU type, refusing a re-entrant CO trim, and the retry count and timing of the stop are session rules. Checking them through a real window ties the window suite to protocol timing and to widget signals fired at awkward moments. The session can be driven directly without any of that.

I could keep these tests as end-to-end checks. But they add nothing the window does beyond forwarding. The retry spacing in particular is a session constant, so a change there would break a window test for no window reason. So I drop them here and keep the tests that do exercise the window. Those are: all groups empty warns and closes, no connection warns and closes without panels, closing during unanswered attempts shows one message, and the CO trim resume with fresh panels and cleared graphs. In the CO trim test only the re-entrant activation is removed. The check that the same group resumes with reset graphs stays.

Before removing anything, I still need to confirm that the session's own tests cover each dropped rule: an invalid ECU type leads to the no-params warning and no connect, a group choice during CO trim is ignored, and a silent stop leads to ten attempts, the not-ended warning and a full teardown. If any of these is missing, it belongs in the session tests, not back in this file.